The test runner must give the same results no matter which locale the machine is set to. Spoken score and clock text is about to follow the player's language, so a German or French LANG could turn "45.6" into "45,6" and break the assertions. Tests should always check against the designed English.

The test main today turns on accessibility and installs the accessible interfaces. It never picks a language, so whatever translations and default locale the process starts with are what the tests see. That is harmless while the status bar passes captions through unchanged. It stops being harmless once InstallTranslations also sets QLocale's default and the status parts format numbers through QLocale(). The score uses %L1 and the clock is reparsed and written with the locale's decimal mark. The accessibility tests expect strings like "Score 120" and "Time 45.6", which would fail under a comma-decimal or translated locale.

I will call InstallTranslations with QLocale::c() right after InstallAccessibility. That loads the untranslated English and also fixes the default number format. I prefer this over setting LANG in the build's test command, because it also covers test discovery at build time and direct runs. A test can then assert exact English names and plain decimal points.